Mail merge fills a card's texts with whatever a table value holds, however long. A single huge value, or several large ones that add up across a card's texts, yield a card no card can show and that would be costly to lay out. The merge should refuse such a record and say which record and which column caused it.

Today MergeFields::FillText and MergeFields::Fill substitute table values into the texts with no bound on length. The table reader reads even a long value whole. Card documents are about to refuse any object whose caption is longer than a card can show. Merge needs the same bound, or it would produce cards the rest of the program refuses. Merge is also the one place that can tell the user what to fix. Failing later, at the card object, could only name a side of the card and an object number. Failing during the fill can name the 1-based record number and the column whose value went past the limit, and that points at a cell in the table.

The limit has to apply to a single value and also to the total over all of a card's texts. Two values of 40000 characters, each in its own text, probably pass one at a time but not together. The error should name the column that pushes the total over, here 備考. The test covers three records. A short value still fills. A 70000-character value through FillText is refused with "レコード 2" and 備考. Two 40000-character halves through Fill are refused with "レコード 3" and 備考.